Saving a palette picture such as a GIF as an 8-bit BMP throws away the source's palette. When the GIF is loaded in 24 bits and saved, the BMP writer searches the colours again as if the picture were a photo. The palette comes out in the order the colours first occur, and the indices no longer match the GIF's. That search also makes up about half the time of a GIF-to-BMP conversion. While every pixel is still one of the palette colours read with the file, and that palette fits the depth, the BMP should keep the reader's palette and indices. Otherwise it should reduce the colours as it does today.

Right now `Writer::WriteIndexed` has only two paths. If the image already holds indices that fit `1 << bits_`, they are written directly. Otherwise it takes an RGB source from `RgbSource`, builds a `quant::Quantizer` into a fresh palette, and maps each pixel through a `CachedIndex`. A GIF loaded in 24 bits is pf24RGB, so it always takes the quantizer path. That happens even though the reader has already left the file's palette in `params_.ColorMap`, and every pixel is exactly one of those entries. The quantizer orders entries its own way, so index 0 in the BMP is not index 0 in the GIF, and the colour search is wasted work.

My plan is to try the reader's palette first and fall back when it does not apply. I will add a static `Quantizer::IndexExactly`. It builds a `ColorTable` from the palette, where the first equal entry wins, and walks the pf24RGB picture once, caching the last key because runs of one colour are common. It writes one byte per pixel, top row first, and returns false as soon as a colour is missing from the palette. On the writer side, `IndexByReadersPalette` checks three things: ColorMap is non-empty, it has at most `1 << bits_` entries, and the image is pf24RGB. If so, it allocates the full width×height index buffer. If that allocation throws `bad_alloc`, I return false rather than fail, because the quantizer path needs no such buffer and can still write the file. When the exact match succeeds, the ColorMap is copied into the front of the palette and any remaining entries stay zeroed. The quantizer and `CachedIndex` become optionals that are built only on the fallback path, and each row copies its slice of the stored indices.

I could instead seed the quantizer with the ColorMap, or check exactness inside `CachedIndex` one row at a time. The first would still reorder the palette. The second would find a foreign pixel only after rows were written with the wrong palette. A full pass before `WritePalette` settles the choice up front. It costs one byte per pixel, which is acceptable.

There are edge cases to watch. A single edited pixel that is not in the map must send the whole picture back through the quantizer. A ColorMap larger than the depth allows must be ignored. Duplicate palette entries resolve to the first one. Own-index pf8p images keep their existing path, because the reader's palette is tried only when `!ownIndices`. `<new>` is needed for `bad_alloc`.

The test should build a 200-colour pf8p picture whose index pattern puts the last entry at index 0, and save it as a GIF. It then reads the GIF back natively to get the file's palette and indices. Next it loads the GIF in 24 bits and saves it as BMP. The native load of that BMP must give pf8p and the same RGB at every pixel, and for the unchanged case, palette entries and indices identical to the GIF's. A second pass changes one pixel to a colour outside the palette. There only the colours are checked, since the quantizer now decides the palette. With 200 colours it can still keep each one exact.